Choosing Quit from the application menu in the GTK build stops the main loop on its own and always exits with status 0. The shared platform-event layer never learns that the loop ended, so windows torn down afterwards can still be treated as a normal close and trigger exit handling a second time. Quit should go through the same platform logic as the other ports, and the process should exit with the status that logic returns.

Right now the Quit callback in `menu_target` is a bare lambda that calls `gtk_main_quit()`. `run` then returns a hard-coded 0. The platform events object is never consulted. It keeps a loop-ended flag, and `window_destroyed` only asks `exit_requested_` while that flag is clear. Because a menu quit skips it, any windows destroyed during shutdown can still go down that path. The fix is to let the shared layer decide: a `quit_chosen()` call marks the loop as ended and returns the exit status. The backend stores that in a new `exit_status_` member, defaulting to 0 so other ways out of `gtk_main` keep returning 0. The callback then quits the loop, and `run` returns the stored value. I could keep returning a literal in `run` and only call into the platform for its side effect, but letting the platform own the status keeps the ports consistent. For now it returns 0, but that may change.

While I'm here, I'm moving the inline `g_idle_add_full` boilerplate in `post` into a shared `run_when_idle` helper in a gtk idle header, so other GTK code can queue work the same way. I still need to check that the helper keeps default priority, runs the task once and frees it when the source goes away. Tests should check that a menu quit sets loop-ended, so later window destruction doesn't request exit again, and that `run` returns whatever `quit_chosen` reports.